When the configuration dialog opens while no window is in the foreground, it still has to appear. It should be unowned, placed wherever the system puts it, and it should save the user's choices as usual. Today only the case with a foreground window is pinned by a test.

The existing test CentredOnTheForegroundWindowAndOwnedByIt covers the usual path, where the dialog takes the foreground window as its owner and centres on it. The other branch is not covered: GetForegroundWindow returns nothing, or under Wine it returns the desktop window itself. If that branch passes the desktop or a null handle in as the owner, or tries to centre on it, the dialog could end up hidden or parented wrongly. I want a test that checks the dialog opens with no owner and is visible. It should also click IDC_ALL_BOTH and IDOK, then confirm that SavedFlags changes from kAllLocked to kNoneLocked, so saving still works on this path.

The test environment can't reliably force an empty foreground. So after Start and a short PumpMessages, I look at the foreground window. If it is something other than null or the desktop, the test skips and reports the window's class name, which will help when it keeps skipping. The production code probably also needs to treat the desktop handle the same as null when it picks an owner. That still needs a look.